The custom-painted buttons, WindowBorderedButton among them, can take focus with Tab, but nothing on screen shows which one has it. Keyboard users cannot tell where focus is before pressing Space. Each focusable button should show a visible focus indicator that follows its own outline, such as the rounded corners or the pill or circle shape. Where a control has an accent or tint colour, the indicator should use it.

WindowBorderedButton is a QAbstractButton with Qt::TabFocus. Its paintEvent fills and strokes a rounded rect inset from rect() by the border. It never draws anything that depends on focus, so a focused button looks the same as an unfocused one. The same gap exists in SymbolButton, SwitchToggle, PopoverPushButton and the other custom buttons. For that reason I want one shared FocusRing helper, a child created with the button as parent, rather than focus-drawing code copied into each paintEvent. Each button only has to tell the ring its shape. I do that inside paintEvent, because that is where the geometry is already worked out and it reruns after every resize.

For this button I give the ring the full QRectF(rect()) with cornerRadius_, not the inset shape, so the ring sits on the outer edge of the border instead of inside the stroke. The ring uses its default colour here. SwitchToggle and SettingsTabButton pass a tint. A test should check that the ring becomes visible only on keyboard focus and follows the rounded rect when the button is resized.